The matrix tests are split into many small cases, several of which share setup or only make sense read together. Flag tracking and quaternion conversion are separate tests, and products, the affine-product column-3 check, transforms and inverses are three more. We want them grouped into fewer, broader tests, one covering flags and quaternion conversion and one covering products, transforms and inverses. This matches the consolidation being done in other test files. Every existing expectation must stay and keep checking exactly what it checks now. Only the grouping and names change.

Right now the matrix suite has five TEST cases. FlagsFollowEveryOperation runs a table of ten matrices against their expected Flags() values. QuaternionConversion feeds quaternions through SetFromQuat and checks the resulting matrix and flags. MultiplyAppliesTheLeftMatrixFirstAndCopiesPastAnIdentity checks operator* ordering and identity pass-through. AffineProductWritesAnExactLastColumnIntoAUsedResult checks that an affine product overwrites column 3 of a result that held a general matrix. TransformsAndInverses covers projective TransformPoint, singular and general inverses, and a rotate/scale/translate round trip.

I want two tests instead. The first covers flags plus quaternion conversion, since both are about what flags a matrix ends up with. The second covers products, transforms and inverses, which all exercise arithmetic on built matrices. I fold the bodies together by dropping the closing brace and TEST header between them, and I rename the two surviving tests to describe their merged content.

The real hazard is name collisions once bodies share one function scope. In the products section, a local array `general` holds 1 through 16 for the identity-multiply checks. The inverse section declares its own `general`, the one with 7s in column 3. In a single function that is a redeclaration and will not compile. I could wrap each former test in its own brace block. That keeps every old name, but it leaves the structure looking like separate tests wearing one name. So I rename the second array instead. Calling it `withColumn3` describes the property the nearby comment relies on: the matrix has a non-trivial column 3 that Inverse drops. The first merged test has its own `general` in the flags table and no second one, so it is fine. `m` appears in the quaternion part and again in the rotation round trip, but those now live in different tests. I still need to scan the elided middle of the products section for any other repeated local, such as `result`, `a`, `g`, `p` or `singular`, before calling it done.

One behavioural difference in gtest matters. EXPECT_* keeps going after a failure, so merged sections still report every mismatch. Any ASSERT_* or fatal helper would now abort the later sections too. I should check whether ExpectMatrix and ExpectVec use fatal assertions. The flags table checks with EXPECT_EQ rather than these helpers, so a failure there would not hide the quaternion results, but it is worth knowing. The "case i" streaming on the flags loop still identifies which table entry fails.

Nothing outside this file needs to change for the matrix part. Any test filter or CI listing that names the old test cases by name would need updating, so I'll grep for the old names. The companion test file does the same kind of merge for names and string maps, so the style stays consistent.

For verification, the merged tests must compile and pass with exactly the same expectations as before. No assertion is added or removed, and every value stays put: the affine product's result[3] of 0.1+0.4+0.9 and result[15] of 18 included, along with the inverse of the column-3 matrix producing 0.5, 0.25, 0.125 and a translation of -1, -1, -1 with flags 2. The test count should drop by three in this file.